The deletion confirmations look the same whether files go to the trash or are removed for good, so a permanent deletion gets no special warning. When a deletion cannot be undone, its confirmation should visibly warn the user, and tests should be able to check which kind was asked.

Today DeleteRun::deleteEntries asks confirmAll once, or confirmFile for each file, passing only the text (and, to confirmFile, the path). MessageBoxQuestions always shows these with QMessageBox::Question. The texts already depend on options.toTrash, but the question interface never learns whether the deletion is recoverable. So the dialog cannot change its icon without parsing wording. I'd rather pass an explicit two-valued enum on DeletionQuestions, Recoverable or Permanent, computed once from options.toTrash. A bool would work too, but it reads badly at call sites. MessageBoxQuestions then maps Permanent to QMessageBox::Warning and Recoverable to Question. inform and failed keep their current signatures.

Every implementer has to follow the new signature. That includes AskOnSessionThread, which must forward the gravity through its lambdas. It also includes the script answers, the YesToAll test double and this recording fake. The fake should keep each gravity in order next to the asked strings. Tests can then check that a trash run reports Recoverable and a permanent run reports Permanent. They should cover both confirmAll and each confirmFile call, including runs that stop after a Cancel.